Several dialog source files each keep private helpers in an unnamed namespace, and they reuse the same names: limitLayout, buildTemplate, kPairs and similar. Compiled one file at a time, this works. When several of these files end up in one translation unit, as in a combined or unity-style build, the helpers probably clash or turn ambiguous, and the build breaks. Each file's helpers should stay private to that file and be unambiguous wherever the sources are compiled together. Dialog behaviour must not change.

In this file, the unnamed namespace holds limitLayout(shown), levelSignalOf and setLevelSignal. The constructor of CSignalLimitDialog and the SignalOf/SetSignal overloads for CANGLTestObject and CDecibelLimitTestObject call them unqualified. The magnetising, SURG, stress, breakdown and plain signal dialogs use the same pattern, with overlapping names. Once several of these files are merged into one translation unit, all those unnamed namespaces become a single one. The helpers then collide with each other or quietly overload. I want each file's helpers kept apart from the others.

Renaming helpers one by one, with prefixes, is fragile and ugly. Giving each file its own named namespace, based on the file's dialog, keeps the short names and stays consistent across the set. I give this file a signallimitdialog namespace, wrapping the existing helpers unchanged, and qualify every call site: the limitLayout call in the initializer list and the four level-signal forwarders. A using-directive inside member functions would also work, and some sibling files do that where many names are involved. Here there are only a few calls, so explicit qualification is clearer and carries no risk of ambiguity. The helpers refer to CSignalLimitDialog::Signal by its full name, so moving them into a named namespace doesn't change how they resolve. They lose internal linkage, but the namespace names are distinct per file, so that should be harmless.

The sibling dialog files need the same treatment, including qualifying signalrows helpers that were reached through a using-directive inside the old namespace. A build that compiles these dialog sources together should succeed. The existing dialog tests should still pass unchanged.